A DELETE whose URL names one L2CP protocol, or one protocol of a profile, now ignores the body. If the body names a different entry, the URL's entry is still deleted without a word. A client that puts the wrong key in one place loses data it never meant to touch. The wanted behaviour: a body may repeat the URL's key but never contradict it. A contradicting body gets a 409 "Different profile name" naming the conflicting member, and no daemon call is made. Empty, "{}" and matching bodies keep working, as in the other modules' DELETE handling.

Today a keyed L2CP DELETE treats the URL key as final and does not look at the body. The tests show this. Deleting protocol "lldp" with the lacp body succeeds and issues "del lldp". Deleting profile protocol "uni,lacp" with the uniStp body issues "- uni lacp" even though that body names stp. The body is only checked where the URL selects several entries or none. There it is refused with 500/21 "JSON - parsing error", because it would have named the targets. Only the second rule is stated in the DELETE test comments.

The problem is that "the key wins" hides a client mistake behind a real deletion. I want these handlers to follow the same rule as multicast ACL attachments, CFM domains and MAs, multicast profiles and static groups, and IETF ACLs. A body on a keyed DELETE may only restate the key. If it names another value for a key member, the request fails with 409, internal code 43, "Different profile name" plus the member's name, before any daemon call. The message says "profile" even for a protocol name. That is the shared wording, so I keep it rather than adding a variant just for L2CP.

I could also refuse any body at all on a keyed URL. That would break clients that send the key back, or send "{}". The other modules accept both of those, so I compare member by member instead. A member that is present must equal the URL's value, and absent members are fine. A member of the wrong JSON type should come back as the usual type error. For a numeric protocol name that is 500/22, "invalid data type (String)", on 'msanL2cpProtocolName', and it is not a 409.

Order matters in a few cases. For "nosuch,stp" with the uniStp body, the profile name differs but the protocol does not. I expect the report to name 'msanL2cpProfileName', since only the profile member differs. The checks that already come before the body must keep winning. A too-long name still gives 500/27. A leaf path such as ".../msanL2cpProtocolSubtype" still gives 501/12. An unkeyed URL with a body still gives 500/21. Only after those does the key comparison run. A matching or empty body then goes on to the daemon, and the daemon's own errors come back as before: 404 for a missing protocol or profile, 409 for a protocol in use, and 400 for an unknown protocol.

The existing success and daemon-error cases used the lacp and uniStp bodies freely. Under the new rule most of them would turn into 409s. I have to move them to bodies that match the key, such as {"msanL2cpProtocolName":"lldp"} or held("uni","lacp",1), or to "" or "{}", so they still reach the daemon. The profile-protocol case for "=nosuch" with a body probably needs a fresh look. The comments on both tables should now say that a body may only repeat the URL's key.

The tests should pin down the following. A conflicting body gives the 409 with the right member name and an empty call list. A wrong-typed key gives the 500 type error and makes no calls. A matching body deletes exactly once. Empty and "{}" bodies still reach the daemon and pass its errors through unchanged.